A forced update can fire when it shouldn't. If the data folder's version file names no version, the installation counts as older than any minimum and the window closes itself for the update. It also closes when the updater is missing and cannot run. Forced updates should happen only when really needed and possible.

Today, HasNewerVersion and MustUpdate compare the stored local text against the latest and minimum texts as plain std::string values. When the version file names nothing, the local text stays empty, and an empty text sorts below every non-empty minimum, so MustUpdate answers true. This program's own version is never consulted. I'll treat the installed version as the one "ver" names, else the program's own, exposed as PubUtils::kProgramVersion from the build's PARLATTO_VERSION (kAppVersion then derives from it too). The file's versions keep their text comparison, but the program's own version compares part by part as numbers, so "1.0.10" comes after "1.0.9". A minimum at or below the program's own version never forces an update, even if the file names something older.

MustUpdate must also refuse when the updater at PubUtils::UpdaterPath cannot be started. Otherwise the window closes for nothing. The check is probably polled repeatedly, so the Warning is logged once through an atomic flag, and the logger and update_exe need including. Tests should pin down several cases. A file version of 1.0.4 against a minimum of 1.0.5 gives false while the program is 1.0.6. With no version named, MustUpdate gives false. An empty minimum forces nothing. A missing updater gives false. The existing forced-update cases now need the updater installed first.